Only `_get_state_inputs` can be registered today as a step class's own override that the inputs mixin runs directly. Steps overriding `_get_safe_state_inputs` or `_get_runtime_inputs` still go through a Python method call every run. Any of the three input methods should be able to take a native override, so those steps skip that call too.

Right now `add_state_inputs_body` takes the override's function object and hands it straight to `own.get_state.add`. So only `_get_state_inputs` can take a native body, and the caller has to fetch the function itself. The conditional step does this with `zr::getattr(cls, n._get_state_inputs)`. The subgraph step has its own `OwnMethods own_inputs` and a hand-written fast path in `own_child_inputs` to get around the safe-state and runtime methods instead.

I want a single entry point that takes the class and a method name. It matches the name against `own.get_state`, `own.get_safe_state` and `own.get_runtime`, and throws on an unknown name, not ignoring it silently. `OwnMethod::add` now takes the class and looks up the attribute itself, so the function lookup and the "no method" error live in one place. It also stores the body in a fixed slot array, which throws "too many bodies for one method" once the array is full.

The header drops `coro.hpp` for `own_methods.hpp`. The conditional step's call site switches to the new form. A test should check three things. A registered override runs directly on instances of that class. An instance that shadows the method still falls back to the Python method. An unknown name raises.